The porosity file is read too strictly. A run stops over harmless content that other input files let through or should let through: a record for a column outside the grid, a comment that contains a number, a file with no records at all, or a porosity of exactly 0. Instead, these cases should be passed over or adjusted, with a short note in the run log (`boogie`). Genuinely broken records must still end the run.

Separately, selecting both the porous bed (F 7 P) and vegetation drag (F 115) is accepted today. Their zones would overwrite each other, so that combination should be refused with a clear message.

Today `porosityRecords` sets up a `RecordReader` with code -3 and calls `refuseNumbersOutsideRecords`, so any number outside a "P i j L0..P3" record stops the run. It also refuses a record whose column lies outside 2..xnumber or 2..ynumber, and a porosity outside 0 < n <= 1. A file with no records ends through `refuseNoRecord`. As a result, a porosity file that was written for a larger grid, or that carries annotated comments, cannot be used as it is. I am relaxing `bedrough` and `innflow` in the same way, so porosity should match them and not be the one reader that still refuses everything.

The plan is to build `PassedOver` collectors: one for numbers outside records (using the shared `kNumbersOutside` wording), one for out-of-grid columns, and one for records with porosities below the smallest porosity. `passNumbersOutsideRecords` replaces the refusal. An out-of-grid record gets `r.note(outside, r.recordAt())` and is then skipped with `continue`, before its porosity is checked. The porosity test becomes 0 <= n <= 1, so 0 is accepted, but anything above 1, below 0, or NaN is still refused, because the negated form catches NaN. A value below `MinPorosity` (F 22) only sets a flag and is noted once per record. The comment says such values are raised to the minimum. I need to confirm that the code which applies porosities to the cells really does clamp them, because this function only reports. A line made only of numbers is still a record whose letter is missing, so it is still refused.

After the loop, each collector reports to the log. I considered writing a note per offending line. Instead, `PassedOver` gives one line per kind with the count and the first position, which keeps `boogie` readable. The "no record" case becomes a warning that every column keeps porosity 1 at its bed. That warning appears only when nothing was passed over as out-of-grid: if every record fell outside the grid, the outside note already explains the result, and a second line would mislead.

`porosityRecords` now takes a `Log*`. `readZones` passes `&log`. `checkZoneFiles` still calls it without a log, which probably relies on a default of null in the declaration; I need to check the header. That early pass only validates the file, so it returns before any reporting, and the notes are not written twice. In `checkZoneFiles` I am also adding a `failf(1, ...)` when `FlagBedPoros == 1` and `FlagDragDLL > 0`. Both terms keep their zones in the same four levels and values per column, so whichever file is read later would silently overwrite the other. Refusing this combination up front is clearer than choosing a winner.

`refuseFallingLevels` switches from `r.refuse` to `refuseWithCode(-3, ...)`, so the exit code for falling levels is stated explicitly rather than inherited from the reader. I should check how `vegetationRecords`, which reads `vegdata` with code -4, handles falling levels, so that it does not pick up the wrong code by accident. I also need `<string>` for the message concatenation, and the `snprintf` buffers of 80 and 120 chars must fit the longest grid sizes and `ExactText` output.

Tests should pin down these behaviours:
- An out-of-grid record is skipped, leaving no zone and producing one log line.
- A later record for the same column replaces the earlier one.
- P = 0 is accepted with a "raised" note, while P = 1.01 and a negative value end the run with -3.
- A comment containing a number is passed over, but a bare line of numbers is refused.
- An empty file gives the warning and leaves porosity at 1.
- A file whose only records are outside the grid gives no empty-file warning.
- Falling levels exit with -3.
- F 7 P together with F 115 fails with code 1.